Short key presses and clicks are sometimes lost. The main loop polls the input twice per pass, once from the engine and once from the game, and the readers sit between them. A press or release that only the game's poll picks up is gone by the next reader. So a quick click on New or Quit, or a tap of F9 or F5 for a snapshot, can be missed. Every edge the platform saw should reach the readers exactly once.

Right now inpKeyPressed and inpKeyReleased compare prevKeys with keys, so they only report what the last update found. The game runs its own inpUpdate after the readers, and then the engine's update at the start of the next pass overwrites prevKeys before anyone asks. An edge found by that second poll is never seen. When the window is behind others, only the game polls, and each pass should still count. I could drop one of the polls, but both have callers. Instead I'll carry over, for one extra update only, the edges that no query looked at.

I'll add a looked flag, set by every key query including inpKeyDown, and a per-key held array of kHeldPressed and kHeldReleased bits. In Update, before the keys are polled, held gets the previous update's edges if looked is clear and is zeroed otherwise; then looked is cleared. The queries OR held with the current edges, so a press and release between two readings reports both. Reset clears the new fields. The game test fixture must reset inpState fully, because held now carries state between tests. The tests should pin down: each poll placement gives exactly one press and one release, F9 and left button alike; an edge survives two updates with no query and is gone after three; and New, Quit and a snapshot each happen exactly once.